On a server-kept office, where each person logs on as themself and is their own database user, we check that changes from boardctl and from a program's status changes reach another person's board. We do not check the status window a person uses to set their own status. It may not find the person correctly, or its change may not reach the receptionist's board while that board is running. I want the shared-server test to cover this as well. Someone who is in the group role and presses Lunch in their own status window should show as at lunch on the receptionist's board.

The test OnAServerEachPersonUsesTheBoardAsTheirOwnDatabaseUser works like this. User a sets up the office with boardsetup --server. The test checks that b cannot change anything as an outsider, then grants b the tarnbeck_board role. After that, b sets Halloran to Lunch through boardctl, and a "changes" worker run as b changes Whitlock. a's receptionist then has to show both rows. The status window is the program a person uses for their own status, and it is never run as b here. That leaves it unchecked that it opens, finds b, and writes under b's own database user in a way a's running board picks up.

First, b needs a row on the board for the window to find. a owns the database, so a adds "Bea Baker" with status In right after setup and before the outsider check, since b cannot add anything at that point. I give b's login name upper-cased. My intent is that the window's lookup of the logged-on person should not depend on letter case, so matching is probably case-insensitive. That needs a look in the status window code, which may have to change for this. The window must start only after the GRANT, because before it b cannot write.

To run the window I reuse Worker and give it a process-setup callback. The callback calls accounts->runAs for b and points the program at TARNBECK_INDIVIDUAL. That way it runs under b's account exactly as the other workers do, not through some separate path. I send it an "event" for the Lunch button, which is index 1 in the window, and give that index a named constant so the magic number explains itself. I still need to confirm that the window speaks the worker protocol, with its ready signal and an "event" command, and that it takes the folder as its argument.

The test should pin down three things. a's receptionist rows must contain "Bea Baker\tLunch\t?\t", the same form as Halloran's lunch row, where the "?" probably means the return time is unknown. The status window has to end with exit code 0. That check goes before the receptionist is ended, so a failure in the window shows up in its own errors. The existing checks for Halloran and Whitlock stay as they are. I also update the comment above the test to say that b's own status window is covered.